Backups ignore the data folder's fleet.ini [fleet] settings for pool pacing, change hooks and the metrics file, and nothing caps how long a run's hooks may take together. Backups should follow that policy, with command-line flags overriding it, and a run's hooks should share an overall deadline.

Today BackupRun builds its HookRunner with only hookCommand and the per-hook hookLimit, so a run with many slow hooks has no overall bound. BackupOptions also gets its hook command and metrics path only from the caller's flags. HookRunner is gaining an all-hooks limit, so BackupOptions needs a hooksDeadline that BackupRun passes through. I also want one place that copies the policy's pool, onChange, hooksDeadline and, optionally, its metrics path into the options. Several front ends need the same mapping, so a member function is better than repeating the copying at each caller.

In the command, I apply the policy first and let non-empty flags override it. The output-path check must then test the effective metrics path, which may now come from the policy. Tests should cover three cases: a policy-only hook and metrics path take effect; flags win when given; and following the policy without metrics leaves metricsPath untouched.